The approval report for a receivable title is built in the temporary folder under a file named after the report's ARQUIVO field. An existing file with that name, or a second build of the same report, can clash with it. Each build should write to its own fresh file, while the attached report keeps its usual name.

Today MontaRelatorio sets r.nome to the ARQUIVO field plus ".PDF" and builds an ArquivoTemporario at shell::PastaTemporaria() + r.nome. PrintToPdf then writes to that path. The path is predictable and shared by every build of the same report, so a file already sitting there gets overwritten, and two builds can step on each other. Only the bytes are kept afterward, and the file's own name is never used. The name therefore matters only for r.nome, not for the file on disk.

So I keep r.nome as it is and take the path from io::CriaArquivoUnico in the same temporary folder, with prefix "aprovacao-" and suffix ".pdf". I use that instead of hand-building a random name, because the helper creates the file itself. I also need to include the arquivos header. A test should check three things: two builds get different paths, a pre-existing file named after the report stays untouched, and r.nome is unchanged. Whether ArquivoTemporario still removes the unique file on every exit path needs a look.